Two things on the main window are wrong. When the window opens, the RealTime clock field shows its placeholder text from the form design until the clock timer first ticks, so for a moment the user sees a time that is not the current one. It should show the real date and time as soon as the window exists.

Also, when a connected instrument stops answering, the measured value goes blank but the log says nothing about why. There should be one log line explaining the blank value. The status line should keep saying the instrument is connected.

Today the only clock test fires TimerReal and then checks that RealTime reads "2009-11-18   08:05:29". Nothing checks what the field holds before that first tick. Form creation probably never fills the field, so it keeps whatever the form design put there. To the user that text looks like a real but wrong time for up to one timer period after opening. The fix is to write the clock text once when the form is created, using the same formatting the timer handler uses, so that the two cannot drift apart.

To test this without waiting on a timer, I construct a HeadlessWindow directly rather than going through WindowRig. It needs a cPort built from makePlatformSerialBackend over a scratch directory, an mBus, a k54L state, and a SystemSettings. The SystemSettings carries '.' as the separator and a clock lambda that returns a fixed std::tm. That means pulling in the platform serial header here. I pick a date whose fields differ from each other and from the design text: 3 February 2031 at 04:05:06. Putting tm_mon at 1 also pins the zero-based month conversion, because the expected text is "2031-02-03   04:05:06", with the same three-space gap as the existing clock test. I call form.create() and read RealTime with no timer fired. If creation still leaves the design text in place, this fails.

The second issue is the silent-instrument path. AnInstrumentGoneSilentEndsPolling currently asserts that the last log line is still "Прибор подключен Com4.", and its message says there is no message for a failed poll. So by design, the value field and sUnt go blank with no explanation anywhere. I want the failed-poll path to append one log line for the missing answer. The test then checks that the last log line equals that shared text, kept in one place so the test and the code cannot disagree.

The status line is a separate matter. The instrument is still connected: Mgr_Id stays kLampGreen and Timer_Mgr stays enabled, as the test already checks. So panel 3 should keep "Прибор подключен Com4.", and I assert that with panelText(3). I am not putting the no-answer text on the status line, because that would claim something about the connection that is not true. The log is the right place for a one-off event.

One edge case needs care: the no-answer line should be written once when polling ends, not once for every retry. I still need to check how the poll loop counts failures before it stops, so that repeated misses do not flood the log.

While I am in this file, it holds the MeasurementText and MeasurementConversion cases, which test formatMeasurement and convertMeasurement directly and have nothing to do with the window. They cover truncation to precision, right alignment, the ',' separator, precision clamping, scaled ranges, the empty display range, and unknown types. I would move them to a test file of their own, keeping them in the build, so that this file stays about the clock and the window.